The rule "only stop or clear an audio player while it is actually playing, and leave a paused or stopped one alone" lives in two private helpers inside the book page view. The spelling practice view repeats the same check inline in several places, and the coming switch between book and practice needs it too. Copying it again risks one site drifting, for example stopping a paused player and losing its position. I want this rule to belong to the audio player itself, so every view follows the same behaviour and the intent is stated once.

Today the bookface source has two anonymous-namespace helpers, clearIfPlaying and stopIfPlaying. Each takes an AbstractAudioPlayer pointer, checks isPlaying(), and then calls clear() or stop(). bookface uses them in silence(), mousePressEvent, endTime(), findButton() and playAnimation(), on both m_readingPlayer and m_gamePlayer. The word view does the same thing by hand: playword, wordendtime, setnextword and leavepractice each write out "if isPlaying then stop". The Widget mode switch I am about to add has to stop the reading and game players on the way into practice, so there would be a third copy of the rule.

The check is about a player's own state. isPlaying() is already a non-virtual convenience on AbstractAudioPlayer built on state(). So the natural home is two more non-virtual members next to it, stopIfPlaying() and clearIfPlaying(), built only on the existing isPlaying, stop and clear. I could instead move the free functions into a shared header, but then callers would still pass the player in, and the rule would sit apart from the class whose contract it describes. I will keep the members non-virtual so no concrete or fake player has to implement anything new. I will also add a comment on them saying the state of a paused or stopped player is kept, since that is the reason the guard exists.

After that, bookface drops its helpers and calls the members. The word view's inline checks, including the loop in leavepractice over m_wordPlayer, m_rightPlayer and m_wrongPlayer, become one call each. The order of calls at each site does not change. Widget::setword can then call stopIfPlaying on the players it gets from m_pageView. That is a stop and not a clear, as its header comment promises. Those readingPlayer() and gamePlayer() accessors on bookface probably still need to exist or be added, so I need to check that. I also need to check the includes in the word source, since it now relies on the member being visible through the player header.

A test with a fake player should pin down four cases. stopIfPlaying calls stop() exactly once when the player is Playing. It calls nothing when the player is Paused or Stopped. clearIfPlaying behaves the same way with clear(). Any state other than Playing, such as Paused, must come through untouched. Existing bookface and word behaviour should stay the same, because each call site makes the same guarded call as before.